The map of item identifiers rewrites its whole file for every change made at once, and removing or renaming a single file walks the entire map. In a host serving a large folder, a burst of creates or deletions therefore costs one full encode-and-replace per item, plus a scan of thousands of entries per deletion. This can outweigh the server round trip. The host knows every point where an identifier can leave the process, so it should be able to group those writes over a short window and force them out at those points. Another process must still never see an identifier missing from the file. A single file's removal or rename should also stop costing a walk of the map.

Today a change made with Persist::now ends in flush(), which encodes the whole byId_ map into encoded_ and replaces the file under writeLock_. Reusing that buffer saves reallocation, but the encode and the write still happen once per change. remove() and rename() also loop over every entry of byId_, comparing path and folder and, for a folder, the prefix path + "/". For one file on a map of many thousands, that walk is pure overhead, and in a deletion burst it is paid for every file.

Asking callers to use Persist::later and one flush() does not help here. The changes come from independent requests, each of which makes one change, so no single caller has a batch to group. The grouping has to live in the map itself. I am adding a write-behind mode with a writer thread. The first change the file lacks sets due_ and a deadline of dueAt_ = now + window. The thread waits for that deadline and then writes once for everything up to then. flush() in this mode only schedules that write, and only if none is already due and changes_ differs from written_. sync() writes at once in every mode. The guarantee moves from "in the file when the call returns" to "in the file before anyone outside can have it". That holds only for a process that calls sync() before it shows an identifier, answers another process, or ends, so the mode is opt-in, and a window of 0 keeps the current behaviour.

The thread has to follow the existing lock order: writeLock_ is taken before lock_ and never after it. The loop therefore waits on wake_ under lock_ and must let go of lock_ before it calls writeNow(). The window is read without the lock in flush(), so it is an atomic. I store it only after the thread exists, so no write can be scheduled before there is a thread to carry it out. writeBehind() acts only once and ignores a non-positive window. The destructor sets stopping_, wakes and joins the thread, and then writes whatever was held back, so a map that goes out of scope loses nothing. The shared instance is never destroyed, so its process must sync before it exits. I will say that in the header.

For the index, byPath_ maps a key to one identifier, but two identifiers can claim the same key: a file from an older version, or a rename onto a path that is already mapped. So I use byPath_ only when byId_.size() equals byPath_.size(). In that case every entry is indexed and the lookup finds the only claimant. Otherwise I fall back to the walk. Folders always walk, because everything beneath them has to be found by prefix. The fast remove path still bumps changes_ and flushes as `persist` says, even when nothing was found, to match the documented "writes once even when nothing was removed".

Beyond the map, the extension needs a batchWindow option and a way for the host to switch batching on and flush on demand. Its header comment has to state the weaker, host-bounded guarantee. Where exactly the host calls sync still needs a look.

Tests should pin down two things. First, with two file claimants and a folder on the same path, a file's remove or rename reaches both claimants and leaves the folder alone. Second, in write-behind with an hour-long window, nothing but the earlier immediate write is in the file after changes and a flush(). sync() then brings the full state, a change made after that is written when the map is destroyed, a short window writes without any sync, and a sync with nothing new leaves the file's inode unchanged.